When the Flavours pane is shown, the railroad diagram gives no hint of which constructs a chosen flavour reads differently. Such boxes should be visibly marked, in both light and dark styles, and their tool tips should say what each flavour does with the construct. Users can then spot portability problems right where they are looking.

Today the diagram decor in this header carries only the current box, the traced box (-1 for none) and an optional per-box heat fill. The style has colours for the current and trace outlines but nothing for flavour differences. I add a `noted` vector of box indices to `DiagramDecor`. It is a list because several constructs can be noted at once. I also add a `flavourNote` colour to `DiagramStyle`, with a lighter purple variant in `Dark()`.

The painter draws noted outlines first, so the current and traced outlines keep precedence when they land on the same box. `CDiagramPane::UpdateDecor` clears the list and refills it from `ShownFlavourNotes`. It maps each note through `FindInnermost` and `BoxOf`, and it skips boxes below 0. The list is probably empty whenever that helper returns nothing, for example while the Flavours pane is hidden. The tool tip appends the construct and text of each note whose innermost element is the box's own. A test pins this down with `ab\Z` under js: nothing is noted while the pane is inactive, exactly one box at offset 2 is noted once it is active, the tip mentions JavaScript, and the list empties again on deactivation.